Page calls carry no way to tell command code when they are called off, for example when the page that made them goes away, so long work and streams keep running. Also, nothing cheaply bounds how large a call's arguments are. Commands need a per-page (and per-resource) cancellation signal and an affordable check of argument size.

Today this file holds helpers for page calls, like not_offered_text and failure_text, but nothing that ties a call to its document's lifetime. The resources registry on the app already keys things by document_of(call), so I can ask it for a cancellation for the document, or for one resource in that document. If a call has no app, there is nothing to wait on, so I return Cancellation::already() and the work stops at once instead of running unowned. The new streams and bulk tickets elsewhere probably rely on this to stop producing when a page leaves.

For argument size, serializing the JSON just to measure it would cost as much as the large input I want to refuse. Byte arguments are simple: compare the vector's size. For JSON I walk with an explicit stack, not recursion, so deep nesting cannot overflow. Each value inside an array or object counts one, strings and object keys count their bytes, and I return true as soon as the count passes the limit, so a huge argument is only partly walked. Tests should pin down the boundary: a count exactly equal to the limit is not larger, one more is. They should also cover nested objects and byte arguments.